Every owner of a handle whose "none" value is null repeats the same hand-written traits struct: a validity check against nullptr and a close that calls the release function and drops its result. The registry key and module owners duplicate this. I want one shared way to declare such owners, so each one takes a single line and the copies cannot drift apart.

Today RegKeyTraits defines Value as RegKey, IsValid as key != nullptr, and Close as a call to RegCloseKey with the ErrorCode discarded. ModuleTraits is the same except that it uses Module and FreeLibrary. Only the type and the closing function differ. I will add a template next to UniqueOwner that takes the value type and the close function as an auto non-type parameter. That keeps the close a compile-time call, with no stored pointer and no lambda. Each owner then becomes a one-line alias. A common base class or a macro could also remove the repetition, but the template parameter is simpler and keeps the traits usable as UniqueOwner expects them: Value, IsValid and Close as statics.

Dropping the result with a void cast has to cover both bool and ErrorCode returns. Both RegCloseKey and FreeLibrary are noexcept, which matches the noexcept Close. Code that names RegKeyTraits or ModuleTraits directly probably needs a look. A test should check that a null owner never calls close and that a non-null one calls it exactly once.